Tests that run the program as its own process cannot see what it writes to standard error, because it always goes to /dev/null. A second copy started in a folder already in use should now be refused with a message on standard error. A test needs to read that message to confirm the refusal really happens and is reported.

Right now `ProgramRunner::Start` always adds a spawn file action that opens /dev/null on descriptor 2. That suits the existing headless and display runs, but the app now prints "qarv: another copy is already running in …" to stderr when it will not take its working folder, and a test cannot check that line. I'll add a headless constructor that takes a descriptor. `Start` gains a defaulted `stderrFd`, so the two existing constructors and their callers stay the same. When the descriptor is non-negative I dup2 it onto 2; otherwise the /dev/null open stays as it is.

I'm taking a raw descriptor rather than having the runner make its own capture file in the test directory. That way a test can pass a pipe or a file it opened itself and read it in whatever way suits it. The caller owns the descriptor, has to keep it open until the constructor returns, and closes it afterwards. The display variant keeps /dev/null. The test should start one copy in a folder, then start a second copy in the same folder with stderr captured. It should assert that the second copy exits on its own and that the captured text contains the refusal line, while the first copy keeps running.